The pin control's transparent pixels always show a fixed light-grey button-face colour. On a host window with any other background, each pin gets a grey square around it that doesn't match. The transparent parts should show the window the control sits on. Before the control is shown, they should show its own default background. That way the pin blends in on any host.

Today each of the eight holders in m_PicSrc is built once in the constructor. holderImage reads the picture file and paints it over OnTop::ButtonFace, 0xFFF0F0F0. DrawPin fills the surface with m_backColor, which starts at 224 grey and is taken from the host's palette in showEvent. But the holders have already flattened the transparency onto 240 grey, so the host colour never shows through the pin. I can't just change the constant, because the background is only known at show time. So I'll keep the decoded pictures with their alpha in a new m_pictures array. I'll add fillHolders to repaint the holders over m_backColor, and holderImage will take the image and background instead of a path. ButtonFace then goes away.

The constructor calls fillHolders after reading the pictures. In showEvent I rebuild only when the host's background actually differs from m_backColor, so a repeat non-spontaneous show doesn't redo the work. The test should check 224 grey under transparent pixels before showing, and the host's colour, such as (10, 90, 200), in the on-screen grab afterwards.